When `cairns library show` or `cairns library uninstall` is given a uid with a typo, it prints the framework's error and nothing more. The user is left to go and look up the correct uid. When a uid the library holds is close to the mistyped one, the error line should end with a "did you mean" suggestion. Bundle paths should get no such suggestion.

Separately, `cairns library search` with no matching title prints only the group headings. That looks like output but lists nothing. It should instead say on stderr that no block's title contains the search text. This is not a failure.

Right now every verb that prints text goes through printText. It takes the framework's text and error, keeps the text, and either prints it to stdout and returns Ok, or prints "cairns library: <problem>" to stderr and returns Failure. Uninstall has its own error line. There is nowhere to add context to an error, and the caller never gets to inspect the text before it is printed. That is why both complaints exist: the error cannot carry a suggestion, and search cannot tell that its result is empty.

For suggestions I need the uids the library holds. The framework now exports QJCairnsKitLibraryUids, which returns newline-terminated uids. I add it to Calls and resolve it alongside the others. Resolving it there means a framework without it fails at load like any other missing entry point, which keeps the loading uniform.

The uidSuggestion helper does the work. It splits the text on newlines, skipping empties, and hands the list to QJClosestName::suggestion, which already formats a "(did you mean ...)" tail elsewhere. It returns nothing in two cases:
- When the subject contains a slash, because it is a bundle path and suggesting a uid would be confusing.
- When the uid is actually in the list. Show or uninstall can fail for some other reason, and proposing the same uid, or a near neighbour, would mislead.

I considered always computing the suggestion up front. That would cost a full library scan even when show succeeds, so I want it lazy.

That leads to replacing printText with keptText. It still frees both strings and prints the error line on failure, but it returns the kept text instead of printing it. It also takes an optional std::function whose result is appended to the error line, so the uid list is only fetched when show has actually failed. Show prints the kept report itself.

Uninstall already has the error in hand once the code is non-zero, so it calls uidSuggestion directly in that branch. Its success line stays as it is.

For search, the list comes back grouped: headings, then entries indented by two spaces. A result with headings but no "\n  " anywhere therefore lists nothing. In that case I print "cairns library search: no block's title contains ..." to stderr and return Ok, because an empty search is an answer, not an error. The list verb without search keeps printing whatever it gets, even if empty. This check leans on the report's indentation format, so a change to that layout would silently break it; it deserves a comment, and a test.

Tests should pin down the following:
- A near-miss uid on show and on uninstall gets the suggestion appended to the error line.
- An exact uid that fails for another reason gets no suggestion.
- A path subject gets no suggestion.
- A search with no matches prints nothing on stdout, prints the message on stderr, and exits 0.
- A search with matches prints unchanged.